The memory editor's tests leave two things unchecked. First, the OK and Cancel buttons each switch their own light off when clicked. Nothing verifies that the next time the editor opens, both lights are on again, so a dialog that reopens with a dark button could go unnoticed. Second, the "MW while the editor is open" test fires the handler directly. It never checks what happens when the user really clicks the main window and then its MW button. The main window should keep the focus, the unsaved edits should stay, and the editor should stay open.

Today, CancelWritesNothingAndReopeningShowsTheFile and LongTagsAreCutWhenStored check that the memory file is left alone or written, and they check the tag texts after reopening. They never look at the buttons' lights. From the Cancel test it looks like clicking the button switches its own light off. So I want each test to assert that the light is off right after the click, through `cancelar->StateOn()` or `ok_btn->StateOn()`. After `Open()`, both `cancelar` and `ok_btn` should report on. That catches an editor that reopens with a stale, dark button.

MwWhileOpenChangesNothing calls `Form1().LMWClick()` straight away. That bypasses window activation entirely, and activation is the part that matters here. If the dialog became the active window, the next click on the main window would probably count as a return from the editor and reset the tuning. A direct handler call can never show that. So the test should behave like the user. It activates `Form1`, waits with `QTest::qWaitForWindowActive`, clicks `LMW` through the rig's `Click`, and lets events run. It then checks that `QApplication::activeWindow()` is still `Form1`, that tag 5 still reads "unsaved" rather than the file's text, and that the editor is still visible.

I want the wait to be an ASSERT and not an EXPECT. If the platform never activates the window, the rest of the test means nothing and should stop there. A comment above the test should explain why focus matters, because the reason is not obvious from the assertions alone.